The game's share seam is not wired to the real share manager. Its delegate interface is a standalone copy that passes the mail composer as a bare object. The Twitter message cannot say "use the manager's own tweet". As a result, the real app never reaches Twitter, Facebook or e-mail sharing. Connect the game's sharing to the actual share manager and its social clients, so a tweet with no text falls back to the configured one.

Today game::QuibShareManagerDelegate is its own small class. It has push and pop hooks that take a platform::Object*, and the view controllers downcast that to a ViewController before they present it. The real ::QuibShareManager in social/QuibShareManager.h has its own delegate types. It also shows the Twitter sign-in on its delegate, so a separate game-side interface cannot simply be handed to it. I am making the game delegate inherit the manager's delegate plus its push-email and pop-email protocol classes. An adapter can then pass the game delegate straight to the manager's setDelegate with no wrapping object. The hooks become ViewController*, and EngineViewController and AboutTamblewickController drop their dynamic_casts. Their comments need updating to say the root controller also hosts the Twitter sign-in.

setTwitterMessage currently takes a std::string, so "no message" could only be an empty string. Making it std::optional<std::string> lets nullopt mean the manager's configured tweet. GameOverScene::twitterMessage then returns nullopt with the default services, and the fake in the overlay tests records that as "-". A ShareManagerAdapter in installQuibServices creates the TwitterManager singleton and FacebookConnect, forwards every other call to the shared manager, and gets installed next to the other adapters. The services test should pin down that after launch the Twitter and Facebook clients exist and the manager allows editing the Facebook post. Where that flag is actually set still needs a look.